When a file is saved in place (overwriting or writing straight through the existing name), it is opened again by path after the replacement was planned. If something else has taken that name in the meantime, such as a symlink or a different file, the save writes into the wrong file. Saves must reach only the file that was planned, and must fail clearly otherwise.

Right now PlanReplacement stats the target, decides between rename, overwrite and write-through, and returns only the path, the way and an error. Any later open of Target goes by name, so the plan and the open are separate lookups. Between them the name can be swapped for a link, which open would follow, or for another file. I want the plan to record st_dev and st_ino of what it found, with both left 0 when there was nothing there. I also want one shared open helper so callers don't each reimplement the check. It opens with O_RDWR, O_NOFOLLOW and O_CLOEXEC, without O_CREAT so it never makes a file, retries on EINTR, and then fstats the descriptor. If fstat fails, it keeps that errno. If the identity differs, it closes the descriptor and reports EAGAIN so callers can tell "someone replaced it" apart from ordinary failures.

Callers using kOverwrite or kThrough probably need to switch to this helper. That still needs checking, along with how they react to EAGAIN. The header needs sys/types.h for dev_t and ino_t. Tests should pin down several cases. A file swapped for a symlink should fail without being followed (O_NOFOLLOW gives ELOOP). A file replaced by a new inode should fail with EAGAIN. A deleted target should fail rather than be created. An unchanged file should open read-write.